System colours in this VCL-style layer always come out as fixed Windows-classic RGB values: white windows, black text, a fixed grey face. Under a dark or custom desktop scheme, forms, panels, bevels and text ignore the user's theme and clash with the native Qt widgets around them. System colours should follow the desktop's current colour scheme, including when the scheme changes while the program runs, so that text stays readable.

Right now ColorToRGB strips the high bit and switches on the low byte, returning hard-coded values: 0xFFFFFF for window, highlight text and button highlight, black for window, menu and button text, 0x6A240A for highlight, 0x808080 for shadow and grey text, and 0xF0F0F0 for everything else. The header says this is deliberate, so pictures look identical under every theme. That is exactly the problem. Native Qt widgets follow the palette, and our painted parts don't. I'll resolve each system colour against QGuiApplication::palette() at the moment it is used. The mapping is the inverse of how Qt builds its palette from the desktop: clWindow maps to Base, window and menu text to WindowText, button text to ButtonText, highlight and its text to Highlight and HighlightedText, clBtnShadow to Dark, clBtnHighlight to Light, grey text to disabled WindowText, and the remaining 3-D family to Window. Forms and panels are painted with the window face, so WindowText on them stays readable. I convert the result back with FromQRgb.

The raw 0x8000000x literals in the panel bevel and status bar become named constants, which I need in the header anyway. The menu bar is a catch: styles paint the bar in the Window colour but its labels in ButtonText, and a scheme with dark windows and light buttons would hide the labels. A small QMenuBar subclass can set ButtonText to clMenuText for the Active and Inactive groups.

Because colours are now resolved live, a scheme change has to trigger a repaint. On QEvent::PaletteChange, WidgetBridge should call ColorChanged. I should check that ColorChanged rebuilds everything that was derived from system colours. For tests, I want to set a custom application palette and assert that each system constant maps to its role, that plain RGB values pass through unchanged, and that a palette change reaches ColorChanged.